Each of the tab test fixtures (register, memory, CW, setup) carries its own private copy of the same helper. The helper processes events until a condition holds, or gives up after about ten seconds. The copies are identical, so a change to the deadline or polling interval has to be made four times and the copies can drift apart. I want one shared wait-until helper that every tab test and fixture uses, with the same behaviour as today. The fixtures should no longer declare or define their own copy.

Today RegisterTabFixture, MemoryTabFixture, CwTabFixture and SetupTabFixture each declare a static waitFor taking a std::function<bool()>. Each defines it the same way: start a QElapsedTimer, loop while the predicate is false, return false once elapsed passes 10000 ms, otherwise call DoEvents(10), and return true when the predicate holds. Tests such as RegisterTransfer, MemoryTransfer, MemoryList, CwTransfer and Use call it inside ASSERT_TRUE. The register fixture also calls it inside EXPECT_TRUE from a QProgressBar valueChanged handler in answerFrequencyInTime.

I plan to put a single free function, WaitFor, in the shared support/TabWindow header, next to the window helpers every fixture already depends on. A common base fixture is the other option the code suggests, but these fixtures do not share one, and a free function also works from lambdas without capturing this. I keep the 10000 ms deadline and the 10 ms DoEvents step so no test's timing changes. I still need to check that TabWindow defines it with exactly those values and that DoEvents remains reachable there.

Each fixture header now includes support/TabWindow.h directly and drops its waitFor declaration. Each fixture source drops its definition, along with the includes only that copy needed: QElapsedTimer, platform/Events.h and the now redundant TabWindow include. A leftover comment about processing events until done() sits orphaned in the memory and setup headers, and I should probably tidy it. The std::function include may still be needed elsewhere, so I'll leave it. No new test is required. The existing transfer tests already rely on the wait, but their assertions only cover the path where the condition holds, not the timeout path.